Configuration screens give no warning when they are closed with unsaved edits, so the changes are lost silently. They also do not say when the device refuses a save or never answers. Real numbers can only be typed one way, even where the chosen language uses a different decimal separator. The screens should confirm before throwing away edits, report refused and unanswered saves, and accept the language's decimal separator as well as the point.

Today each configuration screen reads the device once per opening and reports the state of its values in its own window: being read, read, could not be read, edited, saved. The save button stays dimmed until that read succeeds, so a failed read never pushes the panel's initial values onto the device. After that there is no guard. Closing a screen with edits drops them without a word. A save the device refuses, or one it never answers, has no status of its own, so it probably shows as if it had gone through or stays at "edited". Real-number fields seem to accept only one decimal form.

I plan to add "refused" and "not answered" as status states. Closing a screen in the "edited" state should ask first. The number parser should accept both the language's separator and the point. This touches the shared screen code, not this header. Here I only update the overview comment so it describes the new behaviour. Tests should cover a refused save, a timed-out save, cancelling and confirming the close prompt, and parsing "1,5" and "1.5" under a comma locale.